The PNG image-data code still pulls in zlib only to compute chunk CRCs, even though it already uses libdeflate. Dropping the zlib dependency from this file would simplify the build and linking, and PNG chunk CRC validation must behave exactly as it does today.

In gatherImageData, every chunk from the first image chunk onward, plus any IDAT or IEND, has its CRC checked. The current code calls zlib's crc32 over the type and data (length + 4 bytes) and compares the result with the big-endian value stored after the data. That crc32 call is the only reason zlib.h is included here. libdeflate is already included and has libdeflate_crc32, which computes the same standard CRC-32 and takes the same kind of arguments: a starting value, a pointer and a size. So the plan is to switch to it and drop the zlib include.

libdeflate_crc32 takes a size_t length, so I widen length to std::size_t before adding 4. That keeps the sum from being done in a narrower type. zlib's length argument is uInt. The build files probably still link zlib, so I need to check whether anything else uses it before removing it there. A test should run valid PNGs and ones with a corrupted chunk CRC, and confirm they are accepted and rejected as before.